The FMS scene reader is a member of TSimFiler, which keeps scene-format code tied into the filer class even though format readers and writers are being separated from it. The FMS .scn reader should stand on its own, beside the RCP readers. Callers should pass the filer in explicitly, with no change in what gets read.

Right now ReadFmsScene is a TSimFiler member. It clears GroundDataLines, loads the file's lines, converts each from CP932 to UTF-8, and hands *this to an FmsReader along with the raw bytes and the converted lines. The reader only uses the filer's public surface, so I can turn it into a free function that takes TSimFiler& first, fills filer.GroundDataLines(), and builds FmsReader from filer. I declare it in the FMS scene header and include that header here. The RCP readers (ReadXscn, ReadXScene) and the Fill/Write functions get the same treatment, so every format table entry can store plain function pointers. Callers have to follow: RestoreJob calls part.Read(filer, fileName) in place of the member-pointer syntax, and the fuzz Restore helper calls ReadFmsScene(filer, fileName).

The behaviour must stay exactly as it is. A missing file still returns false before anything is cleared. Per-line error reporting through reader.errorLine stays the same. The member declaration on TSimFiler probably needs removing too. A test should restore an FMS .scn through RestoreJob and check that the ground data lines and parameters come out the same as before.